The helper that scales widths to the font in use, and its parameter, carry the vague word "design". They really measure the font against 宋体 (SimSun), the font the widths were chosen for. I want names that say that outright, so callers and readers know what the reference font is.

In the header, the comment above designWidthRatio() already says the widths were chosen for 宋体. It also describes the ratio: how much wider the font in use writes digits, punctuation and Chinese text than 宋体, where digits and punctuation take half the pixel size and Chinese characters the full size, and the result is at least 1. scaledToFont(designPixels, font) multiplies by that ratio and rounds up. The word "design" hides the reference font, and the header comment has to explain it each time. Renaming to simSunWidthRatio and simSunPixels puts the reference into the name, so each call site tells you what it is scaled from.

This is a pure rename, and the behaviour stays the same. The declaration and its comment change together with the definition in the source file and the call inside scaledToFont. Any other callers of designWidthRatio still need a search so that nothing is left unresolved. A nearby comment about the label being sized for "the design's font" should say "its template's font" instead, because that width comes from the control template and not from 宋体. Existing tests of the scaling need no new cases, since the output is unchanged; they only need the new names.